The infrared file dialog's preview panel freezes the whole dialog while it reads the selected file. On a slow memory card or a network folder, every click on a file blocks the window until the infrared image, photo, remark and voice note have been extracted. The user cannot scroll, type or pick another file meanwhile. The dialog should stay responsive while a preview is read. The panel should end up showing whichever file is still selected when the read finishes. It should not show a file the user has already moved past.

Today PreviewSelection runs ExtractIRFileParts on the window's thread into scratch files the dialog owns (m_files), keeping the parts in m_parts and success in m_lastOpened. It then decodes the pictures and the remark inline. A slow device stalls the event loop for the whole read. The other preview dialogs and the wizard's image cache are moving their reads onto skin::PreviewReader, so I want this dialog to use the same reader rather than a thread of its own.

The core change is to make one file's read self-contained. A static ReadFile takes the environment and the path and builds a Read value on the reader's thread. That value holds the opened flag, the parts, the decoded image and photo with the photo error, the remark, the modification time, and a shared_ptr to fresh IRScratchFiles. Each read gets its own scratch files because a read still running must not write into the files the panel is showing. The dialog keeps the shown result in m_shown. When the read completes, the show callback moves it in and ShowRead paints the panel. The old accessors change with this. Parts() returns m_shown.parts, and Scratch() returns a pointer that is null before the first read, so callers of the old reference form need a look. The reader goes last in the class so its thread ends before the members it writes into are destroyed.

The edge cases around reselection need care. If the same path is asked again and nothing is pending, I redraw from m_shown. If it is still pending, I do nothing, because its result will arrive. When zero or several files are selected, I drop the pending read and clear m_lastPreviewed, so selecting the same file again starts a new read rather than matching a stale path. For a slow read, the constructor registers a WhenSlow callback that clears the panel after kSlowReadMs. That way the dialog does not keep showing the previous file through a slow read as if it were the new one. I also expose PreviewPending() so callers and tests can tell when a read has finished.

Tests should pin down a few things. ExtractionCount must go up once per new path and not on a repeated selection. PreviewPending must be true until the event loop delivers the result. A multiple selection made mid-read must leave the panel empty. Only the last of several quickly chosen files should end up in Parts().